The settings cannot yet hold two things the app is gaining. The first is a shutdown rule driven by the estimated remaining runtime on battery, so a user can say "shut down when fewer than N minutes are left" instead of relying only on a battery percentage. The second is a battery-wear warning, which sends an e-mail when a measured capacity drops below a chosen share of the first measured capacity. Both choices must survive a save and a reload. Settings files written before this must still load: the runtime rule stays off and the wear warning takes sensible defaults.

Today AppSettings serialises through a field table in a fixed key order, and fieldCount is 32. The settings test in this file pins that order in kKeysInOrder. It expects 29 keys when no device has been remembered and 32 once the three LastConnected keys are present. Nothing there covers a runtime-based shutdown or a battery health warning, so the monitor and the e-mail path would have no persisted setting to read.

I am adding four fields. RuntimeShutdownEnabled and RuntimeShutdownMinutes sit right after the battery-percent threshold, because they belong with the other shutdown rules and the file reads more naturally that way. BatteryHealthWarningEnabled and BatteryHealthWarningPercent go at the very end, after HistoryRawRetentionDays. I could have grouped the health warning with the other warning toggles in the middle of the table. Appending it instead keeps the existing order intact, apart from the one deliberate insertion near the shutdown rules. The order in the struct's field table has to match the order the test lists, since encode writes keys in table order.

The defaults carry the behavioural decision. The runtime rule defaults to off at 5 minutes, so upgrading never starts shutting machines down on an estimate the user has not opted into. The header comment also says the rule stays inactive while no estimate exists; the monitor test's "no estimate" case confirms that. The health warning defaults to on at 80 percent, the usual point where lead-acid batteries are considered worn out. An e-mail is harmless compared with an unwanted shutdown, so on is a reasonable default there.

fieldCount goes from 32 to 36, and the static_assert on the table size keeps the table and the count in step. In this test the counts move from 29 to 33 and from 32 to 36, and kKeysInOrder gains the four names in their positions. The round trip through encode, dump, parse and decode must still compare equal, which checks that the new fields take part in equality and decoding as well.

The new decode test needs to pin backward compatibility. A file that predates these keys, here one holding only BatteryPercentShutdownEnabled, must decode successfully with the runtime rule off, 5 minutes, the warning enabled and 80 percent. A file that sets RuntimeShutdownEnabled to true, RuntimeShutdownMinutes to 12 and BatteryHealthWarningPercent to 60 must read those values back. That confirms each of those three keys maps to the right member.

Other parts need work too, and they are probably not all visible from here. The monitor gains a runtimeLow trigger that reads the lower bound of the estimate. The basic info page gains a battery section, and the hero card and tray tool tip show the runtime text. Those have their own tests. Any settings UI that exposes these four values still needs a look so it reads and writes them through the same fields.